Two line filters each carry their own copy of the same loop for writing output safely to a shared, possibly non-blocking standard output. Another program repeats the usual end-of-program flush and error report by hand. These should live once in the shared line-reading library, so every tool fails and reports errors alike.

Today one filter has a static put and another has a static emit. Both are the same loop. It finishes short writes, retries on EINTR, polls for POLLOUT when write gives EAGAIN or EWOULDBLOCK, and otherwise calls err(1, "write error"). A third program ends main by calling fflush(stdout), which can fail with "write error". It then restores the saved errno and fails with "read error" when that value is non-zero. The cause is plain duplication. A fix to one copy would not reach the others. I declare both routines in the readline header and define them next to freadline, which already includes poll.h, err.h and errno.h. It newly needs stdio.h for fflush. The header needs stddef.h for size_t.

I keep the bodies as they are, because the behaviour is already right. Each callsite loses its local copy and its poll.h include. The saved e must be captured before endout runs, and it still is. I keep the write error ahead of the read error. A test should check three things: that EAGAIN on a non-blocking pipe is waited out without losing bytes, that a write to a closed pipe exits with status 1 and "write error", and that a read failure ends with "read error".